The art generator's drawing toolkit only handles boxes and outlines, so faceted or slanted shapes are hard to draw, and sprites look flat. Contact sheets are also too small to review at native size. Add polygon fills, a simple shaded-solid look, and an enlargement option for the review sheets.

Canvas today offers box-style operations like Recolour and Crop over a flat pixel vector, with nothing for arbitrary shapes or resizing. I want Canvas::Poly to scanline-fill any simple polygon. For each row between the extreme y values it samples at the pixel centre (y + 0.5), collects edge crossings rounded to whole x, sorts them, and fills pairs. That gives the even-odd rule. Comparing each endpoint against fy with <= skips horizontal edges and counts a shared vertex only once. Fewer than three points draws nothing. Canvas::Scaled does nearest-neighbour sampling with integer division, which is enough for whole-number zoom.

Sculpt works from a copy of the layer so that neighbour tests see the original silhouette. Exposed top and left pixels become light, while bottom, right and lower-right pixels become dark, with dark winning where both apply. The layer's Outline then draws the edge. The artgen main gains a clamped --zoom option for the sheets. Tests should pin down a triangle fill, a concave polygon, and exact Scaled output at ×2.